Several test suites each build paths to generated test clips and disc images on their own. They read the TAMREL_TEST_MEDIA or TAMREL_TEST_DISCS environment variable and join it with a file name, and each suite does this a little differently: a file-local helper, a member function with a cached directory, or an inline expression. The tests should resolve media and disc paths in one consistent way, so the lookup rule lives in a single place. Tests will then stop drifting apart, and changing where media lives becomes a one-place edit.

In this GUI player test, an anonymous-namespace helper `media(name)` returns `qEnvironmentVariable("TAMREL_TEST_MEDIA") + '/' + name`. The three tests pass `media("long.mpg")` to `session.startPlayer`. The same helper is copied into the playback test and the software-frame test. The mpv player test keeps its own variant with a `mediaDir_` member filled in `initTestCase`. The capture and desktop-player tests just inline the concatenation, and the desktop test does the same for `TAMREL_TEST_DISCS` to find `vcd-a.cue`. There is no bug today, only duplication. The risk is that one copy gets a different separator or a different fallback from the others.

I'll add a small shared test header with a `TestMedia` namespace holding `clip(name)` for the media directory and `disc(name)` for the disc directory. Each suite then includes it and calls these instead of its local helper. A namespace of free functions fits better than a fixture base class: the callers are plain QObject test classes and a struct rig, and they only need a path string. In this file I drop the local `media` and leave the anonymous namespace holding only `Caption`. The `TAMREL_MPV_OPTIONS=ao=null` environment and the rest of each test stay as they are.

The behaviour must match what the tests had before. That means the same separator and no normalisation, because callers pass nested names like "clips/a.mpg", names with spaces, quotes and non-ASCII characters, and ".done". The playback test also compares `FileName()` against `clip("clips") + "/a.mpg"`, so the returned string must be exactly the directory plus a slash plus the name. The existing suites already cover this. If they still pass after the switch, the helper is equivalent, and the build files probably need the new header on their include path.